The main loop currently reaches back into the application singleton, and every bridge host re-implements posting, running on the main thread, stepping and waking by hand. These copies drift apart, and nothing checks that UI-only operations such as draining, shutdown and stepping actually run on the UI thread. Make the loop a self-contained UI queue that callers are handed, and have it assert its thread rules in debug builds.

Right now the main loop file defines MainLoop::Get(), which goes through App().Loop(), plus the free functions IsUIThread and LoopStoppedError. That ties the loop to the app and makes the app header an include here. WindowBridgeHost wraps Post, IsMainThread, RunOnMain, Step and Wake on top of App().Loop(), reaching into Backend() for the last two. The page helpers WithPage, DoPage, DoPageStatus and AwaitNative each repeat the hop-to-main pattern. My plan is to have BridgeHost hand out the queue itself through Queue(), and to rename StepBackend/WakeBackend to Step/Wake so the loop offers those directly. The bridge host and window code then stop duplicating them. LoopStoppedError moves next to the other fixed errors (WindowDestroyedError, ShowsContentError) so each message and its kind live in one place. That lets me drop the app include and the Get() accessor from this file. Callers that used MainLoop::Get() or IsUIThread still need a look and need to be converted.

I add WISP_DCHECK_ON_UI_THREAD(*this) to Drain, Shutdown and Step, because these touch the queue or the backend and must never run off-thread. Wake deliberately gets no check, since waking from any thread is its purpose. Post keeps working cross-thread. The new includes for mutex, condition_variable and memory probably serve the latch and queue internals. A test should confirm that Wake from a worker thread still works, that Post after shutdown still reports failure, and, in a debug build, that calling Drain or Step off the UI thread trips the check.